The core plot library includes the channel-layer headers (toolbar, legend, table, channel, data cursor, limit, label, annotation) only so that its per-kind managers can construct those objects. The lower layer therefore depends on the layer above it. The core should only name these kinds. The channels library should supply their classes and the first links a new object gets: a channel's title, colour and axes, and a cursor's data view and channel. Adding any of these objects through the master manager must behave exactly as before.

Today the constructors of the toolbar, legend and table managers in the core pass ClassOf<TkPlotToolBar>() and the like straight into TkPlotKindManager. That is the only reason the core source includes every channel-layer header. Each manager also writes its own GetItem that static_casts GetObject. The setup logic for new channels, cursors, limits and labels, meaning their colour, axes and linked data view, probably sits in core code as well. I still need to check where it lives now so I move it rather than duplicate it.

The fix is to invert the binding. The core already has a function-object type, TkPlotObjectClass, so I will add a second one for a new object's first links. TkPlotKindManager gets setters for both. Its CreateObject uses the bound class, and its InitNewObject calls the first-links hook only if one is set. The channels library gets a registration function that binds the classes and links into a TkPlotMasterManager. I could have made the channels library subclass each manager or add a virtual factory on the master. Either one would touch more code and would still need the core to know which subclass to construct. A bound std::function matches the existing design. The X and Y axis managers stay core-owned and keep their class given at construction. A typed kind-manager template replaces the repeated GetItem casts.

There are edge cases. If someone adds a toolbar before registering, FObjectClass is empty. Today that would mean calling an empty function, so CreateObject should raise an Exception saying no class is registered for that kind's default name. Channel colour has to stay predictable. With fewer than two channels the new one gets the first palette entry, red. After that it takes the first palette colour with the lowest use count. When counting, the new channel is included with whatever colour it holds so far. Cursor links apply only when a data view or channel exists, and axis links only when an axis exists.

The test fixture has to register kinds, because the existing layout test adds a toolbar and would otherwise now throw. Any other place that builds a master manager, such as the application's plot setup or other tests, probably needs the same call. I still need to check those.

The new test should add axes and a data view, then one object of each kind and a second channel. It should check the returned indices and confirm with dynamic_cast that the toolbar, legend, table, channel and annotation each have their registered class. It should also pin the first links: the second channel's title "Channel 2", colour 0x00FFFF, and "X-Axis 1"/"Y-Axis 1". It should check the cursor's data view and its channel "Channel 1", the limit's Y axis, and the label caption "Label 1". Finally it should check that the annotation keeps an empty name.